After an upgrade from a version that kept no table of download files, a paused download cannot resume from the bytes it already has. At the first start of the new version nothing proves that the partial file on disk belongs to the row. The download is then treated as foreign or restarted from zero, which wastes bandwidth and can lose progress on large files. Paused downloads whose partial file and the engine's control data are both in place at that first start should continue where they stopped. A file the user puts at a row's name later must still be refused as not the row's own.

Today `download_file_records::open` creates the `download_files` table when it is missing. If it already existed, it adds any missing columns. Then it reads every record into memory. Ownership of a file is judged against those records: `judge` gives `claim::partial` when the recorded identity and at-rest state match, and `claim::foreign` when they do not. An earlier version kept no such table. It accepted a paused row's file as its own just because the engine's control data sat beside it. After the upgrade the table starts empty, so every paused partial file counts as foreign and the user loses progress.

I want to take over those rows once, only at the moment the table is first made. When `made_before` is false, I read the `tasks` table (if it exists) for downloads of type file whose status is not 'completed'. For each one I build a `download_folder` from `res_local_path`, take the identity and `file_state` of `res_name`, and check that `name + engine_control_suffix` is a regular file. When both hold, I insert a record with `whole = 0` and the current size and modified time. Rows with an empty id, a missing file or no control data are skipped. A failed insert only logs a warning, so `open` goes on. This runs before the existing SELECT, so the adopted rows come into memory like any others.

I considered going back to trusting control data whenever no record exists. That would hand ownership to any file the user later saves beside a leftover control file, which is the very judgement the table was added to replace. Adopting once, "as they stand now", keeps that guard. From then on a row with no record proves nothing, so a file put at its name later stays foreign. Tying adoption to the table's creation also means it cannot repeat on later starts.

Edge cases to pin down: completed rows and upload rows are left out even when a matching file and control data exist. An unfinished row whose file has no control file is not adopted. A row whose control file exists but whose own file does not exist yet gets no record, and a file written there after the first open must judge as foreign. The header comment on `open` needs to describe this, and the private declaration needs adding.

For tests, a unit test should fill a `tasks` table by hand with paused, bare, completed, errored and upload rows. After `open`, only the paused row should have a record, with the right identity and state, and it should judge partial. After reopening with a user file written for the errored row, that row should still have no record and should judge foreign. An end-to-end client test should pause two downloads and drop `download_files`. It should remove one row's files and mark bytes at the start of the other's partial file, then restart. The second row, with a user file placed after that start, must fail as foreign and leave the user's file untouched. The first must finish with the same inode and with the mark kept, which shows it went on from its bytes and did not start again from 0.